Layer types are hard-coded as a scatter-versus-histogram choice in several places: the template walker's defaults lookup, the schema generator, and binding. Adding a new layer type means hunting down every such branch. Each of these places should get its per-type behaviour from one shared description of the known layer types, so a new type is added once.

Today the walker's defaults lookup reads the layer's "type" string and sets a `scatter` flag. Anything other than "scatter" or "histogram" gets `kUnchecked`. It then picks one of eight `DefaultDocumentId` values by comparing `part` against "mapping", "style" and "stats", and treats any other part as config. The schema builder has the same ternaries for the same four parts. It also has fixed scatter and histogram contexts and `$defs` entries, and binding branches on `layer.type == "scatter"`. Because of that duplication, the walker and the schema can drift apart.

I am moving the lookup into `template/LayerTypes.h`. `findLayerType` returns a row, or null for an unknown type, and null keeps the `kUnchecked` result. `layerPartDocument(row, part)` maps a part to its document id. The schema builder iterates `kLayerTypes` and calls the same helper. I prefer this to keeping the ternaries and only adding new cases. A test should pin down that unknown types stay unchecked, that each part of each type resolves to the same defaults document as before, and that the schema still emits `scatterLayer` and `histogramLayer`.